Opening a file and changing one value makes the document set render the whole file as read at that first change, even when the save only needs the parts the change touched. That costs a full render on every file's first edit for nothing. Also, reading what a kept-layout save would write (the check of an open file) always merges the whole render, so it can differ from what the save itself writes when the reach is known. The render as read should be made only once a change leaves the reach unknown, and the check text should match the save.

Today the door calls KeepRenderAsRead before every commit, so the first change to a file renders the whole model as read and stores it in SourceRender. FormatKept only needs that render when the reach is unknown or when the parts path gives up. When the reach is known, FormatKeptParts renders just the touched parts, as read and as now, and merges them into the source text. KeptLayoutText ignores reach entirely: it always merges the full render as read against the full current render. So the eager render is wasted for files changed only in followed parts, and the check text is built a different way from the save text.

I want the parts path to serve both callers. The obstacle is that FormatKeptParts takes a mutable CCANopenEDS and calls StampModification itself, which KeptLayoutText, holding a const model, must not do. I will rename it MergeKeptParts. It will take a const model, the reach, and a stamp callable. The callable is invoked only once the current parts differ from the as-read parts, and it returns whether it changed the model, in which case the current parts are rendered again. FormatKept passes a lambda that calls StampModification on the model's keys with the time. KeptLayoutText passes one that returns false. The DeviceNet and EtherNet/IP overload keeps returning nullopt with the new signature. I prefer this to a separate non-stamping copy, because both callers then share one merge and cannot drift apart.

KeptLayoutText gains a reach pointer, defaulting to nullptr in the header. With a known reach it tries MergeKeptParts first and returns its text. Otherwise it falls back to the whole merge as before. Like FormatKeptParts, MergeKeptParts still returns nullopt for a model Corvid made, that is, whose file info was not read. Such a model keeps taking the whole-render route.

For the door to render lazily, the render must be producible after the fact. When the model was still as read just before the step that made the reach unknown, KeepRenderBefore takes the step's ModelPatch, applies it in the reverse direction (`!undone`), calls KeepSourceRender, then applies it again. That costs one render and no reparse. When the model is no longer what its text reads, for example after a save in Corvid's layout, reversing a step does not reach the as-read state. KeepRenderOfText covers that case by reading the text again through RenderAsRead and storing the result. It does nothing if there is no text or a render is already kept. Which of the two the door picks, and the asRead_ bookkeeping replacing rendersDue_, belong to the door. There, KeepRenderAsRead now runs after the commit, only when DoneCount moved. I will still look over the remaining paths there, such as undo and redo.

The explicit instantiation macro has to list both new functions and the new KeptLayoutText signature. Otherwise the other kinds will fail to link.

The test should pin down several things. A file saved unchanged, then changed only in followed parts (a DeviceInfo value and a manufacturer default), holds no SourceRender, and its kept save still matches the expected servo_drive_values file. Next, inserting an object, which leaves the reach unknown, produces a SourceRender equal to a fresh read and format of the saved text. Finally, for a second file saved in Corvid's layout and then changed, the render equals its text's render rather than the model's pre-change state, and a later kept save matches formatting a re-read copy with the same change.